The deck commands of vellumtrove-cli only understand Magic Workstation text and plain decklists. Lists copied from deck sites or online clients, including .dek and .csv files and text with set codes, Commander or Companion sections, cannot be brought in cleanly. There is also no way to write a deck back out in the "4 Name (SET)" form those sites accept. Import should accept these lists, and it should report on standard error any commanders and any names that were only matched loosely or by their set. Export should gain a --list option that writes the deck in the deck-site form.

Today `deckCommand` sends `deck export` to `exportDeck` with a single bool that is true only when a fifth argument equal to `--mws` is present. That bool is passed on to `DeckText::exportDeck`, and `DeckText::exportTarget(target)` adds ".dec" when it is missing. A deck can therefore leave only as a copy of its file or as Workstation text. `importFile` prints the deck name and the unknown card names and nothing more, and the usage text describes import as taking a deck file, Workstation text or a plain decklist.

Adding a third export shape makes the bool the wrong tool. A second bool for `--list` would allow a combination that means nothing, and it would spread two flags through every signature. The `DeckText` side is moving to a `Format` enum with `DeckFile`, `Workstation` and `Client`, so I take that enum in `exportDeck`. At the command line, four arguments give `DeckFile`, `--mws` gives `Workstation`, and `--list` gives `Client`. Any other fifth argument should still fall through to the usage error, so I keep the exact match on the two flag strings. I won't loosen it to "anything starting with --".

The format has to reach `exportTarget` as well, because the ending depends on it. The new help says a list gets ".txt" only when OUT has no ending, while the other formats keep the ".dec" rule. `DeckText::exportDeck` now also needs the `CardTable`, probably because writing "(SET)" means looking up each card's printing in the catalogue. `exportDeck` already reads `table` through `readCatalogue`, so I only have to pass it along.

On import, the richer parse returns `commanders` and `loose` on the result. Standard output stays as it is: the name, then the unknown names. Scripts that read stdout should not break. The extra detail goes to `err`, one "commander X (in the main deck)" line per commander and one "matched X" line per loose match. The parser appears to put commanders into the main deck, which is why the note says so. The usage text has to name the new sources (deck sites and online client lists in text, .dek or .csv), describe what goes to standard error, and show `--mws|--list` with the ".txt" rule.

One more call site changes with this. `DeckMissing::compare` now takes the catalogue, so that both halves of a split card sharing one Id count as one card to own, whatever name the deck row or the collection entry carries. Letter case and accents also match through the catalogue. In `missing` I pass `table` as the third argument. The GUI's missing-cards form is changing the same way.

Tests should cover several things. Export should accept `--mws` and `--list` and reject any other fifth argument. `--list` should produce "count Name (SET)" lines and add ".txt" only when there is no ending, and the default and `--mws` exports should behave as before. On import, the client-text sections should land in the right parts, with commanders in main and the companion in the sideboard. Commanders and loose matches should appear on stderr while stdout stays unchanged. A deck exported with `--list` should import back to the same rows. For `missing`, the split-card and accent cases need checks, and a name the catalogue does not know should still be compared by name.